When a PostScript page embeds an EPS document, its preview image goes straight into the temporary folder as a file named after the document. Files from different processes then share one folder. A document name near or past what a file name may hold can lose the preview, and so can the content after it on the page. A name whose bytes are not valid GBK can fail the same way, or leave a file behind. Each preview should be easy to tell apart by process and cleaned up with its page. Any document name should produce a preview and leave nothing behind.

Today the reader writes an embedded document's preview as a file that starts with the document's base name ("logo-" for logo.eps), ends in ".jpg", and sits directly in the temporary folder. The block's m_strFileName is the path with that folder cut off, and ClearPage deletes the file. That works for a short ASCII name. But every process's previews share one flat folder, and the document's name goes into the file name unchanged. A name of a couple of hundred characters, or of bytes that are not GBK, probably hits the file system's limit on a name's length, or fails conversion to whatever encoding the platform layer uses. Either way the picture is lost, and possibly the rest of the page with it.

My plan is to give each process a folder of its own under the temporary folder, named "kestrum-" plus the pid. Previews go there, and the folder is removed when its last file goes. Grouping by pid lets whatever finds leftovers tell whose they are, which matches the batch side naming its temporary outputs after the worker's pid. Deleting the folder with its last file keeps a clean run from leaving an empty directory behind. For the name itself, I keep only the ASCII characters of the document's base name and cap the length, with the random part and ".jpg" still attached. That is simpler and more predictable than trying to carry GBK or arbitrary bytes through to a file name. The name is only a hint to a person looking at the folder, so nothing is lost.

The edge cases are several. A name that becomes empty once filtered, like "\xFF\x80\xFE.eps", must still yield a valid file, so the prefix may be empty or a fallback. Long names have to be tested on both sides of where a component would overflow. That is why the test uses names of 200, 230, 240 and 1500 characters in all, "D:\EPS\" and ".eps" included. The per-process folder has to be created on first use, and it must not be removed while another preview in it is still alive, only after the last one. I also need to check how ClearPage finds the folder to remove, and that m_strFileName stays the path relative to the new folder rather than to the temporary folder.

The existing test for the preview path has to change. The prefix becomes the process folder plus "logo-". m_strFileName is the remainder after that folder. After ClearPage both the file and the folder are gone. The "what is cut out" test still counts exactly ".", "..", page.ps and at most one preview entry in the temporary folder, so I need to check whether the preview entry is now the process folder and whether that count still holds.

The new tests should pin down three things. For each long length, the picture exists with bounds MakeRect(33390, 35245, 40810, 38955), its image path ends in ".jpg", and the page has exactly two blocks, so the box after the document still reads. For a name of non-GBK bytes, the preview still exists as a ".jpg". After ClearPage the temporary folder holds only ".", ".." and page.ps, with no stray file or per-process folder left.